The MongoDB field-map page gives no way to say what type a field should be stored as. Text columns holding JSON, or dates in a known layout such as dd.mm.yyyy, are written however the writer's own rules decide. Codes like "05021" may need to stay strings. Users want a per-row type choice on the field-map page, with "auto" meaning the writer's rules. Text columns should get a sensible proposal from their sample values. The choice must be saved with the session and reloaded as chosen.

Today the field-map grid has five columns: include, source, target, date format and NULLIF. The MongoDB view builds only a target combo per row, and MapToText writes "include;source;target;date format;flag" per row. Nothing records a field type, so the writer has no user intent to follow. The destination options need to carry the type per field. I plan a FieldTypes name/value list with a FieldTypeOf accessor, so only fields with a chosen type get an entry.

In the header I add an fmcType = 5 column. The MongoDB view gets TypeCell, CreateTypeCell, FieldType and SetFieldType. FieldType returns "" for the "auto" entry at index 0, so "auto" is never stored as a type. Type cells are created wherever target cells are: in the constructor and for new rows in SetRowCount. I put the type into the fourth slot of the map text rather than adding a sixth slot. The date-format column stays hidden on this page and date types can be named like "date:dd.mm.yyyy", so an extra slot would be noise. The header comment needs updating to match.

The controller gets a private ProposedType(column). FillRows uses it to propose a type only for text columns, based on their sample values. Integer, real and untyped numeric columns stay "auto". Edge cases are NULL and empty samples, which should not block a proposal. Another is a stored "auto" on a loaded session, which must win over a fresh proposal. A test should pin down the proposed types per column, a user override, the saved FieldTypes and map text, the DestTypes entry in the session file, and that reopening shows the stored choices rather than the proposals.